When a server keeps crashing and gets relaunched, each crash writes a new crash report into the log folder, and nothing ever removes the old ones. A server stuck in a crash loop can fill the folder with thousands of files. Only a set number of the newest reports per server should be kept, set by the "Crash Reports Kept" setting. Other servers' reports and unrelated files must stay untouched.

Today WriteCrashReport writes a file named after the program, with a date-time stamp and, for a later report in the same second, a trailing number. Nothing deletes these files, so disk use grows without bound. I'll add a pruning step that the crash ending report calls only after a write succeeds. It passes the program name from the executable path and a kept count, which probably comes from the "Crash Reports Kept" setting and still needs wiring. The pruning lists files matching "crash-<program>-*.txt" and skips symlinks. Then it checks what follows the prefix against a strict stamp pattern, so a name like "crash-notes.txt" or a file that only shares a prefix is never touched. Because "login-server" and "map-server" are full prefixes ending in a dash, one server's pruning leaves the other's reports alone.

I order the reports by stamp text, which sorts correctly because the stamp has a fixed width. When two stamps match, I order by the trailing number and treat a missing number as 1. Sorting on the raw file name would put "-2" in the wrong place. A kept value of zero or less is clamped to zero, so every report is removed. The test should plant old reports, force several crashes with the kept count set to 3, and check that exactly the last three written remain, while the other server's report and the unrelated file stay.